In the functions editor, pressing Return on the curve grid opens the curve style dialog, and pressing Return on a line of the selection list opens the parameters dialog. When that dialog is closed, for example with Escape, the editor becomes active again and the keyboard jumps to the input line. The user loses their place and has to click back onto the grid cell or list line they were working on. Back from a dialog opened in the editor, the keyboard should stay on the control that opened it, with its cell or line unchanged. Any other return to the editor should still put the keyboard on the input line.

When the editor window becomes active, changeEvent restores the list's current row and its scroll position. It then picks where the keyboard goes. If the last entry was refused (ErrorNumber non-zero and refusalCursor_ set), the typed text goes back into ed_EingabeFunktion with the cursor at the fault. Otherwise FocusInputLine runs. That choice is right when the user comes back from the main window, because what they type next is a new definition. It is wrong when the window only lost activation to a modal dialog that was opened from DrawGrid1 or Auswahlliste. In that case the focus widget the window still remembers is the one to keep.

So the window needs to know that it is coming back from its own dialog. The obvious check is to look at which window held the focus just before this activation and see whether it was a modal. I don't trust that. On its way back from a dialog, the window manager may pass the activation through other windows of ours, so the window just before may be the main window, not the dialog. Instead I keep a flag, backFromDialog_. I listen to QGuiApplication::focusWindowChanged. When the new focus window is the active modal widget's window, and the window that had focus before it was this editor, the flag becomes true. If the flag is already true, it stays true, so a dialog opened from another dialog keeps the return. The last focus window is kept in a QPointer so that a closed dialog's window does not leave it dangling.

The flag must also be cleared when the user really goes elsewhere. A plain deactivation can't do that, because the window manager's passing-through would trigger it too. Only the user's own key press or mouse button press in another window of ours should end the return. A small application-wide event filter does this. It looks only at KeyPress and MouseButtonPress events on widgets whose window is not the editor. It ignores them while a modal dialog is active, because presses inside the dialog itself must not cancel the return. It always lets the event through. The filter is parented to the form so it goes away with it.

In changeEvent the refusal case still comes first. A pending refused entry is still corrected at its fault even after a dialog. Next comes the new branch. If the flag is set and focusWidget() is non-null, that widget gets the focus again, with ActiveWindowFocusReason. If there is no remembered widget, the code falls back to FocusInputLine. The header needs the new members, the slot declaration, an include for QPointer and a forward declaration for QWindow.

A test should drive this through the real display server, because the behaviour depends on the window manager. It should focus DrawGrid1 on a function column cell and send Return with xdotool, close the curve style dialog with Escape and wait until the editor is active again. Then it checks that the keyboard is on the grid and the same cell is current. The same steps then run on the list line of the function with a parameter, which opens the parameters dialog.